Runs with the higher-order method (ILOWHI=1) now get through geometry and hydrostatics, but the Rankine influence step then quietly does nothing and the run continues with no influence data. It should stop with a clear message that the higher-order Rankine influence integrals are not available.

In RANKIN, the ILOWHI=0 path calls RANKINLO. Any other ILOWHI only reaches an else-if on model::IPERSPC. When IPERSPC is 1, it opens scratch units 25 and 26 (26 only when IRADF >= 0) for the higher-order writer. Nothing computes the integrals, and RANKIN does not set IERR on that path. Until now the higher-order route probably stopped earlier, in GEOMSTAT's "not available" branch. With HYDSTC now called there, and PLTDATH and the spline reader filled in, a higher-order run can reach RANKIN and fall straight through it.

I want the whole non-zero ILOWHI branch to end the same way, whatever IPERSPC is. It calls ERRMSG in the same "not available in this build" wording GEOMSTAT used, then sets IERR = 1. I keep the IPERSPC scratch opens inside that branch so the unit set-up is unchanged once a real writer exists. A failed open still returns through fail() before the message. Tests should check that ILOWHI=1 gives IERR=1 with that message for both IPERSPC values. They should also check that ILOWHI=0 still goes through RANKINLO unchanged.